The tests that take every free descriptor skip under a sanitizer only through a preprocessor branch, so in sanitizer-free builds the skip path is never compiled, and in sanitizer builds the test body is never compiled. Both paths should be compiled and type-checked in every build, with the same skip behaviour as today.

Right now the shared test header defines a VORLAN_SANITIZER_RUNTIME macro from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Each descriptor-exhausting test, such as WaitsForDescriptorsWithinItsLimit here and the two ParallelLoading tests, wraps its body in #if/#else/#endif around GTEST_SKIP. Whichever branch the preprocessor drops is never compiled. A sanitizer build therefore never checks the real body, and an ordinary build never checks the skip line. Those blocks also nest inside the outer platform #if, which makes them awkward to read.

I am replacing the macro with an inline constexpr bool, vorlan::test::underSanitizer, and the tests will use a plain if that calls GTEST_SKIP. GTEST_SKIP returns from the test, so the rest of the body is compiled but not run. The header checks the GCC defines first and falls back to __has_feature, so every compiler path gets a value. A test should confirm that the three tests still skip under ASan/TSan and run everywhere else. I also need to search for any other user of the old macro, since it will no longer exist.